Converting certain multi-page TIFF inputs to PDF fails partway through. When a CCITT fax page stored in strips comes before a one-bit page stored lowest bit first (FillOrder 2), the later page's strip cannot be read. That page can be uncompressed in one strip or PackBits in several, which some document printers write. This happens whether the pages come from separate input files in one run or from a single file. Every page should reach the PDF exactly, in order, because these files occur in practice and losing a page breaks the merged document.

Today the inputs are opened for reading in libtiff's default mode, which memory-maps the file. This applies to open_input, which passes "rh" to TIFFOpenExt, and to rpx_convert_with_progress, which calls start with "r". When a strip needs no bit reversal, libtiff reads it straight out of the mapping. Its read buffer then points into that mapping, sized to that strip, and is not owned by libtiff. A later, larger strip stored lowest bit first must be bit-reversed into a buffer libtiff owns. That buffer is too small and cannot be grown, so the read fails. A mostly white fax gives small strips, and a full uncompressed or PackBits page gives larger ones, which is exactly the pattern that triggers this.

I could try to reset or reallocate libtiff's buffer between directories. That depends on internals I do not control. The simpler fix is to turn mapping off with libtiff's "m" mode flag: "rhm" in open_input, keeping header-only opening and the JPEG damage counting, and "rm" in the start call. Without a mapping, every strip is read into a buffer libtiff owns and can enlarge. The cost is probably small, since strips are read sequentially anyway. Both comments explaining the open mode need to say why mapping is avoided. The memory measurement tool's header also needs to stop implying that the merger's peaks include a mapped input file. Only libtiff alone maps it now.

The test needs to cover three cases. One is faxes then an uncompressed one-strip FillOrder 2 page in a separate file. Another is faxes then a multi-strip PackBits FillOrder 2 page in a separate file. The third mixes both kinds in a single file, so the issue is pinned down both across files and within one file's directory chain. The fax is 1728 by 1100 with 303 rows per strip, mostly white with sparse black bars so its strips stay small. The PackBits page uses 100 rows per strip.

For each case the test resets the merge state with merge_reset_state_for_tests, runs convert_run, and checks with expect_pdf_pages that every page matches its source exactly and in order. SCOPED_TRACE on the last input names the failing case.